Batch renaming in Quorvel should hold up when the file system does not cooperate. If a file vanishes between the preview and the rename, that file should get its own error line and the other files should still be renamed. A new name must never put a file outside its directory, and empty, "..", or too-long names should each get a clear per-file error. Recursing into subdirectories must not loop on symlinks, and a directory that no longer exists should just mean nothing to rename. In the terminal, a run that is held up by another Quorvel writing the rename log should say so, not appear to hang.

RunBatch takes a BatchRequest with a dirPath, a list of targets and a transform, and reports through a front end. The fake front end records error lines and messages. The terminal front end prints both to the error stream. Failed entries show up as "old >> new *reason". I have not checked how the rename step handles new names that come out of the transform. If it passes them straight to the OS, "../out" would probably move the file out of "sub/", and empty or ".." names would fail with some unclear OS text. The fix I want is a name check inside the batch itself. Anything empty, "..", or containing a path separator is rejected as "invalid name" before any file is touched. A name that is merely too long still reaches the OS, and its "file name too long" reason is reported as is.

The vanished file case needs a failure to stay local. I can simulate it with a front end that deletes "a b.txt" inside ConfirmPreview. The batch should then log "a b.txt >> ab.txt *no such file or directory" and still rename "c d.txt" to "cd.txt". It should not abort on the first error.

For the subdirectory walk, CollectTargets with IncludeSubdirs must not follow a symlink to "." or a symlink from "a/up" back to "../a" forever. With both in place, the only result should be "a/x y.txt". CollectTargets on a directory that no longer exists should return an empty list. RunBatch with no targets should then show the information message "No file to rename." and produce no error.

The log wait is a new front end hook, and the terminal version prints a waiting notice. The fake front end and any other front end probably need an override too, which still needs a look. The tests need ::symlink, so they may need the POSIX header. They should check both the exact error lines and tree.Entries(), to prove nothing outside the expected names was created, moved or lost.